The store operations (saving answers, saving settings, deleting subjects, opening databases, preparing the data folder) report success through a result that callers check by reading a plain `ok` field next to a separate `error` string. Nothing stops code from reading one without regard to the other, and each part of the program reports failure a little differently. I want every fallible operation to report through one result type that holds either success or an error message, checked with `has_value()` and read with `error()`. The paper-sheet tests should keep checking exactly what they check today, in that form.

The paper-sheet tests seed the temporary data folder before they drive the widget. They store answers for a subject through `subjects().saveAnswers(...)`, and in one case store clinic settings through `settings().save(cs)`. Each of those calls is wrapped in `QVERIFY(... .ok)`, so a failed seed stops the test early. It would otherwise go on to fail later for a confusing reason, for example a typed "0" that has nothing to clear, or a combo index that was never set.

The result type those calls return is becoming an expected-style value. It holds either success or an error string. Success is asked with `has_value()` and the message is read with `error()`, in place of public `ok` and `error` members. Once that happens, every `.ok` in these tests stops compiling. The neighbouring tests show the same shift. The data-folder tests now read `!r.has_value()` and `r.error().contains(file)`, and the import-window and test-window fixtures check `saveAnswers`, `saveItemText`, `deleteSubject` and `loadIntoBuffer` with `has_value()`. This file has to follow, or the suite will not build.

I could write `QVERIFY(result)` and lean on the boolean conversion. The readers test uses that conversion inside its `statusOf` helper and in `QVERIFY(codes)`. For these seed calls, though, I prefer `has_value()`. It reads as "this succeeded" at a glance, it matches the spelling the other fixtures use for the same store calls, and it keeps each edit a one-token swap. The wrapped `QVERIFY` stays a plain assertion. I am not adding `QVERIFY2` with the error text here. That would be nice for diagnosis, but it goes beyond keeping the tests as they are, and the data-folder tests already cover failure messages.

There are seven sites. Six are single-line calls: the typed-digit test, the stored-code test, backspace, selecting another subject, the empty code box messages test and the render test. The seventh, in `validityChoicesClearedForSubjectWithout`, is a `saveAnswers` call split over several lines that ends in `.ok);`. The accessor there sits on its own line and is easy to miss, so I replace it as well. The settings save in `emptyCodeBoxMessages` returns the same result type, so it gets the same treatment. No test in this file reads an error message, so `error()` is not needed here.

Beyond this file, every caller of these store functions that reads `ok` or `error` probably needs the same rewrite. That includes production code, not only tests. The excel import also moves to returning an optional or expected value instead of writing through out-parameters. I still need to search the whole project for remaining `.ok` and `.error` uses on results so none are left half-converted. A stale one will not compile, so the build itself will point out any I miss.

No behaviour is meant to change. The tests should pass exactly as before, with each seed assertion still failing the test if the store refuses the write. The assertions about what the widget shows and saves stay as they are. If a test started passing because a seed silently failed, or failed because a seed now reports differently, that would mean the result type's success and failure states were not preserved. The data-folder tests that force failures, such as the "disk full" registration and the trigger-blocked delete, are where that gets pinned down.